When the app updater cannot write the new executable because the disk is full, the running version survives, but the partially written new file stays next to it. It can hold up to 40 MiB until the next start, on a disk that is already out of space. A failed write should leave only the running executable and its lock file behind. The user should still see the system's own error text.

In AppUpdater::swap_and_start, the bytes go to files.new_file through write_whole_file with FileMode::Executable. When that returns an error, the function returns fail() with NEW_APP_WRITE_FAILED_TEXT plus platform::describe_io_error. It does not touch the new file. On a full disk the write stops partway, so whatever fitted stays on disk. The comment already treats a failure to make the file runnable as a failed write, so both cases should clean up the same way. I'll call remove_ignoring_errors(files.new_file) before returning. Ignoring errors fits here: the write failure is what the user needs to hear about, and a failed cleanup shouldn't replace it. I'll also extend the header comment on the method to say the new file is removed again when the write fails.

For the test, I'll run the updater on a small file system of 1 MiB (a helper that probably only works off Windows, hence the _WIN32 guard) and give it 2 MiB of bytes. The test should pin three things. First, the exact message, including the "No space left on device (os error 28)" text. Second, that the executable still holds "previous version". Third, that the folder lists only murv-updater and murv-updater.lock, so no new file is left behind.